The server has two places trader accounts can come from: the accounts file (or the built-in demonstration traders) and a PostgreSQL accounts table. They report a login check in two different shapes, so the login path has to know which one it is talking to. The message handler is even built around the file's accounts. I want both to answer a login the same way, so that the handler turns any check into a reply and a console line. The database's extra outcomes, an unusable row and an unreadable table, should stay distinct.

Today the file-backed Accounts class returns a LoginCheck holding a LoginResult and a raw const Account* into its own list. DatabaseAccounts returns its own DatabaseLoginCheck: a Kind (Checked, BadRow, Unavailable), a LoginResult, an optional Account, and a problem string. Its BadRow and Unavailable cases carry UnknownUserId as a placeholder result. Because the types differ, anything that answers a login has to branch on where the accounts came from. The Account, LoginResult and LoginCheck definitions also live in the file-accounts header, so the database code depends on it.

I'll move Account, LoginResult and LoginCheck into a shared accountsource.h that defines an abstract AccountSource with a virtual checkLogin. Accounts and DatabaseAccounts will both derive from it as final classes and override that method. I'll fold the database's Kind into LoginResult as two new values, BadAccount and Unavailable, rather than keep a second wrapper type. The obvious alternative, adapting the database result into the file's type at the call site, would keep two shapes alive. LoginCheck becomes a result, an optional Account held by value, and a problem string. A pointer can't work, because the database builds the account fresh for each check. Accounts::checkLogin will therefore probably have to copy its account into the result. accountsUnavailableText leaves the database header and needs a new home near the handler. I still need to check what happens to Busy.

MessageHandler probably stops owning accounts, since the tests build it with no arguments and call checkLogin on a separate Accounts. That means its callers need a look. A test should pin down that loginOutcome answers BadAccount exactly as it answers a wrong password, and Unavailable with the server-down text. In both cases the console line should carry the problem.